The test sources are not laid out in one consistent style. Some local `Case` structs sit crammed onto a single line while others are spread out, and long initializer lists wrap at a narrower width than elsewhere. In the users test, the `Case` structs and the expected rights set in the new-user check do not match how the rest of the test code is formatted. The wanted outcome is uniform formatting across these tests, so that reviews show only real changes and not layout noise. Test behaviour must not change.

This file's tests build small local `Case` structs for table-driven checks. In ACommandWithoutItsRightIsRefusedWithItsLabel, the struct holding `right`, `allowed` and `message` is written on one line, and so is the one in ClosingAChangedUserAsksWhetherToSave, which holds `scenario`, `answer`, `closes` and `saved`. The expected `QSet<QString>` of rights in TheUserWindowSavesNewUsersAndRefusesBadOnes wraps over three lines, which suggests a narrower column limit than the rest of the suite now uses. Sibling test files have the same pattern, with one-line structs and short-wrapped initializer lists. So the right fix is to apply the same formatter settings everywhere rather than hand-tweak one file: each struct member on its own line, and lines joined up to the wider limit.

The change is purely cosmetic. Member order, types and initializers stay the same, so the aggregate initialization of each `cases` entry still binds the same fields. I will keep `bool closes, saved;` as a single declaration because the formatter does not split those. The rights set must keep the same six names, and the first line of its continuation shifts by one column to align under the opening brace. No new test is needed. What must hold is that the suite still compiles and every existing test passes unchanged. That shows the reflow altered layout only and left the expected rights, messages and save or close outcomes untouched.